Code that heap-allocates an IO::Location cannot be tested on its out-of-memory path today, because the allocation never fails. Tests need a way, through the host's failure injection under the name "IO::Location::new", to make that allocation fail on demand. Both the nothrow form of new and the plain form must be covered, so the add-on's memory-full answer can be reached.

Right now IO::Location has no allocation functions of its own, so new always goes to the global operator and succeeds in tests. The host already offers failure injection, where tests call vhost::InjectFailure and host code checks vhost::TakeInjectedFailure. I want Location's heap allocation to pass through that same check. Declaring class-level operator new and delete is the narrowest way to do it: only Location is affected, and callers keep writing plain new. Replacing the global operator would hit every allocation, which is far too wide. The nothrow overload returns nullptr and the plain one throws std::bad_alloc, matching standard semantics. I also need matching delete overloads so the nothrow placement form can clean up if a constructor throws. The header needs <cstddef> and <new>.

The test should inject two failures. It then checks that a nothrow new returns nullptr and that a plain new throws bad_alloc. A third allocation should succeed, compare equal to the source folder, and be deleted cleanly.